The servers-view test clicks the servers button again and again until the page opens. It treats a lost first click as normal, but it should not be: the frame drawn is the frame taking input. Retrying hides real input bugs and can open the page twice. The test should press once and fail clearly, naming the detail that never got read.

Today the test in ServersViewStartsAHostedServer records the hit counts for the five server detail paths. It then runs a loop: while "/servers/5/resources" has not been hit again, it clicks the fourth sidebar button and waits up to 20s. The whole loop is bounded by kLimit. After that it waits on each piece in turn. The comment says a press that lands before the page takes input is simply made again. That assumption is what I want to drop. If the window is drawn, it is taking input, so a second click only papers over a regression where the first press is lost. It can also send extra presses into a page that is already open.

So I click once, after focusing the window and reading its geometry as now. Then I wait with gs.wait_hits for every piece in pieces to pass its before count, each bounded by kLimit. If any is missing, the failure message says the servers page did not open and names the piece, with stderr_text() attached. Folding the open check into the per-piece wait removes the separate opened lambda and the inner xsession::wait_until. The settle(2s) before and the settle(5s) after stay as they are. What this must pin down is that a single press is enough to open the page and read all five details.